The memory layout is scattered: each module keeps its own cell and I/O word numbers, and the alarm header publishes the slot cell numbers and a supervision-reset call that other modules have no need for. The layout should live in one shared place, and the alarm header should declare only what callers actually use.

The alarm header defines the base cell of each slot field: flags at 223, then year, month, day, hour, minute and second, with class at 447, each base 32 cells past the one before. Those numbers describe controller memory, not the alarm interface. Other modules are already switching to the shared core/MemoryMap.h for cells like UnitOnCell and words like LeftButtonWord, so the alarm slot cells presumably belong there as well, with exactly the same values. A second definition in this header would collide with the shared one, so I drop it here rather than alias it. I still need to check that every file using these names includes the memory map.

forgetSupervisionPass is also declared publicly. If nothing outside the alarm code calls it, it should leave the header and become internal, or go entirely. Callers still need a look first. Tests should confirm the alarm slot cells still resolve to the same numbers, and that superviseAlarms still skips an unchanged pass and runs a full one after a change.